The disassembler lists the entries of a count-prefixed operand, whether constants or quoted byte strings, but never prints the count it read. A truncated or malformed listing then looks the same as a complete one. The output should show the declared count before the items.

In Disassemble, two instruction cases read a count n from w[0] and then loop over the entries. The first prints each entry through Constant at offsets pc + 2 + 2k, stopping early when the offset would pass the words left. The second walks length-prefixed byte strings from pc + 2, printing each one quoted via BytesText and stopping when at reaches words. Neither case prints n. When the loop cuts short on a truncated buffer, or n is negative, the reader has nothing to compare the printed entries against.

I'll print n followed by a colon right after the check on left and before the loop, in both cases, using the same leading-space style as the other operands. Printing the number outright is simpler than warning about a mismatch and still makes truncation plain. A test should cover a normal case, n of zero (only the count and colon), and a truncated buffer where fewer entries appear than the count says. Any tests that compare the expected disassembly text will probably need updating.